When a borehole file is opened, the identity recorded for detecting later outside changes comes from a separate check of the path made before the read. That may not match the file the reader actually opened. The recorded state should be the file as the reader saw it, so a change made during or after the read is still flagged at the next save.

Right now CQuorDoc::load calls ORBAX_Platform::file_identity on the path before BoreholeFormats::load runs. That state is passed to fileOpenedOrSaved. This is a second, separate look at the file. If the file is replaced between that check and the reader's open, or if the reader opens something other than what the path named at check time, the stored identity describes a file we never parsed. The save-time change detection then compares against the wrong baseline.

The better source is the reader itself. I want the load path to fill options->fileRead with the identity of the file it actually opened, and then use that after a successful read. That needs a look at the format options type and at every reader, to be sure the field is set for all of them, probably at open time. I also move the capture below the failure check, since state is only needed when we keep the borehole. A test should change the file after the read and expect the save to report it.